The 4-lane time window and the KV time window each carry their own identical code for showing the remaining race time and the per-lane lap time, best lap and lap count, plus their own two-digit formatter. A fix to one could miss the other. They should share one implementation with unchanged display behaviour.

Zeit4SpurWindow::Update and KVZeitWindow::Update both format RestStunden, RestMinuten and RestSekunden into lblGesZeit with a file-local TwoDigits helper. Both then loop over the lanes and, when NeueRunde is kTrue, set the lap time from SekText plus MsText, copy it into Spur_Fastest when NeueBestzeit is kTrue, and write Runden into Spur_Laps. The 4-lane window loops to kStd4Lanes and the KV window loops to lanes_. Both windows derive from LapWindow, which already holds lanes_ and the Spur_* label arrays, so I am moving the shared part there as a protected member that loops over lanes_. The zero-padding becomes a local lambda, and both anonymous TwoDigits copies go away.

For the 4-lane window this only holds if lanes_ is 4 there, which I still need to check. The KV window's rank column (Platz) stays window-specific and moves into its own short loop after the shared call. The ordering changes a little: rank labels are now written after all lap labels, which has no visible effect. A test should confirm that lanes without NeueRunde keep their old text, that the best-lap label updates only on NeueBestzeit, that zero-padding is correct, and that ranks still update every cycle.